When path rules on an http(s) server hide the repository's top and the folder just below it, the repository browser has to open at the first folder that may be read, here org/dept, with the asked-for folder selected. That holds whether it is opened by Browse Repository on a working copy or by Switch on a URL, and whether the user gives a password or browses without a login. A password the server refuses must be reported at once, not mistaken for a forbidden folder and retried path by path. Today this is checked only against svnserve, not over http.

The existing http tests cover certificates: an untrusted certificate is reported until the user trusts it. The only test of hidden tops is in the navigation tests. It starts an svnserve with rules that deny "/" and checks that the first folder below becomes the root. Apache with mod_dav_svn probably answers differently. A folder hidden by path rules likely comes back as a forbidden error. A bad password comes back as an authentication failure, which svn reports as E215004. A place without a login may behave differently again. So the svnserve test says nothing about whether the browser tells these apart over http, and I want that pinned down.

The Apache fixture needs two things. First, it must take a rules text: write it to an authz file, load authz_svn, and point AuthzSVNAccessFile at the file inside the /repo location, but only when rules are given, so the certificate tests keep their setup. Second, it needs a place that asks for no login, which `AnonymousUrl` gives under /public. I still need to check that the /public location carries the same rules. Otherwise the anonymous cases would pass without testing anything.

The new fixture, HttpPathRules, commits org/dept/team/t.txt and other/o.txt. The rules are "[/] * =" and "[/org/dept] carol = rw, * = r". So from the top down, only org/dept and what lies below it can be read. It captures message boxes through SetMsgBoxPresenter and resets the presenter in its destructor. Working copies are checked out of org/dept/team with --no-auth-cache. This matters: cached credentials would let the wrong-password cases quietly succeed. The anonymous working copy is checked out from the public URL so that its URL matches that case. The Open helper shows the browser and waits until it either closes or has a root node. It returns how many svn runs the log gained, so I can bound the cost of a failure.

I am using one table-driven test rather than six separate ones. The setup (Apache, plugins, two checkouts) is costly, and the cases differ only in entry point, URL and credentials. The working-copy entry uses the constructor taking an empty StringArray. The Switch entry passes the URL of org/dept/team. In the cases that open, no message may appear, the first root node's path must be the base URL plus "/org/dept/", and the selected node must be ".../org/dept/team/". In the wrong-password cases, the browser must be closed and exactly one message must be shown, containing E215004. There must be at most two runs. A working copy may need its URL looked up before the listing, so one run would be too strict. More than two would mean the refusal was treated as a hidden folder and the browser walked the tree.

Some care is needed between cases. Messages are cleared each time. An opened browser is closed and deferred deletes are flushed, so one browser's leftovers do not spill into the next case's counts. If a browser unexpectedly stays hidden, I skip the node checks rather than read nodes that are not there. SCOPED_TRACE names each case so a failure points to it.

If the test fails, the cause is probably the way the opening logic classifies http errors: a forbidden error must lead to the next folder down, while E215004 must stop at once. That code still needs a look. The ssh and runner tests that change alongside deal with prompts that get no answer, which is a separate matter.